When `--voltar` (the step back to the previous release) is interrupted partway, the terminal can end up stuck. The program's name still answers, but the give-back can probably no longer be completed: a second `--voltar` does nothing. An ordinary run in between may also take the release that was just given back. The goal is for an interrupted give-back to behave like an interrupted renewal. A working updater is always under the program's name. An ordinary run leaves the give-back pending, the next `--voltar` finishes it, and the returned release is never taken again.

`Devolve` reads the memory and returns early unless `desfecho` is "tomada" and `memoria.nova` equals the running build (`a.nossa`). It then checks the mark on the file under `NomeAnterior()` against `memoria.anterior` before going further. On the renewal side, `JaJulgado` decides whether a candidate stamp has already been judged. For "tomada" it compares `memoria_.nova` with our identity. For anything else it falls through to `memoria_.nossa == a_.nossa`.

The give-back probably records "retida" before the swap is complete. If the process dies after that point but before the previous build is back under the program's name, the build still running is the one being given back. Its memory says "retida", not "tomada". `Devolve` then bails out, so a second `--voltar` cannot finish the job. In `JaJulgado`, "retida" lands in the generic branch. Whether the candidate counts as judged then depends on `memoria_.nossa`, which may not match the build that is running now. So an ordinary run could see the server's release as fresh and take it again, undoing the user's decision.

I want to keep the recorded outcome as it is and teach both readers what "retida" means mid-flight. I do not want to roll the memory back to "tomada" on failure, because a killed process cannot be relied on to write anything. In `JaJulgado`, "retida" for the same candidate stamp should simply count as judged, whatever our identity is. That file stays away even while the give-back is unfinished. In `Devolve`, "retida" is accepted alongside "tomada", still only when `memoria.nova` is the running build. That condition separates "interrupted, finish it" from "already given back, nothing to do". The existing check of the previous file's mark against `memoria.anterior` still guards the finishing step. If the previous copy is gone or is some other build, nothing is attempted.

Edge cases follow from where the kill lands. Before the memory is written, everything is as it was after the renewal, and `--voltar` works normally. After the swap but before cleanup, the first version already runs, `memoria.nova` no longer matches, and `Devolve` returns nothing. The leftovers still need to be checked, which the test's `ExpectNoLeftovers` covers. The tricky window is in between. There, either version may answer under the program's name, and both are acceptable as long as one does.

The test mirrors the existing kill-at-any-moment test for the swap. First it renews to the second version. Then it snapshots the terminal without the program files and hard-links fixed copies of both executables, so lanes never write to a shared binary. It traces one clean `--voltar` to list its system calls and kills a fresh copy before and after each call, spread across `kLanes` threads. After each kill it asserts several things in order. The name answers with either version. An ordinary run exits 0. A following `--voltar` leaves the first version. Another ordinary run still leaves the first version, which pins that the release is not taken again. Finally, no leftovers remain.

The test depends on the harness being able to trace system calls, so it skips when that is unavailable. It also relies on `RunTraced` taking arguments, since it passes `--voltar`. I still need to confirm the helper supports that, and that the quiet server path given to the later runs keeps them from fetching anything new.